The track routing rows on the routing page are built once from a plan and an optional status, and nothing about them can be changed afterwards. Each time the bridge reports new routing status, the only way to show it is to throw the row away and build a new one. That causes flicker, loses widget identity, and does not fit the way other rows are now refreshed in place. A track row should keep its widgets and update its dot colour, title, status text, devices, routed owners, desired and live input, and armed state when new content arrives.

Today the TrackRoutingRow constructor takes a DeviceTrackRoutingPlan and an optional DeviceTrackRoutingStatus and does all its work once. It computes the tint, builds a QLabel dot whose stylesheet has that tint baked in, and creates the title and status labels with their final text and colours. Each captioned value comes from routingValue, which returns a whole box with the value text already set. The ROUTED box is added only when routedOwnersText returns a value. The armed symbol and its label are built the same way. Only status_ and armed_ are kept as members, so there is no path for new data. A status change means a rebuild.

To update in place, the row has to keep a handle on every piece that depends on data, and the text and colour logic has to move out of the constructor. I'll have the constructor take a single TrackRowContent that carries the plan and the status, so the caller can pass one value around, much as DeviceCardContent and the link rows do elsewhere. The constructor will build empty widgets and finish by calling a new setContent. That gives a single code path, so the first render and every later update cannot drift apart.

routingValue needs a different shape. It should create the holder and add it straight into the layout, then return the value QLabel so the row can set its text later. It also takes an optional out-parameter for the holder. ROUTED needs that because routed owners come and go. I'll always create that box and toggle routedBox_ visibility from whether routedOwnersText has a value, instead of adding and removing widgets. A hidden widget drops out of the QHBoxLayout, so the spacing stays right when there are no routed owners.

The dot's colour is currently set through a stylesheet with a border radius. Rewriting that stylesheet on every update means the style is parsed again each time. A small nested Dot widget that paints an antialiased filled ellipse with setColor is simpler. It returns early when the colour is unchanged, so it skips repaints on updates that change nothing. For the label colours I'll use setTextColor, which is probably the shared helper that replaced the palette-based setColor the device card used to define locally. That still needs a check. SymbolLabel needs a parent-only constructor and a setSymbol(name, color, size) call so the armed icon can switch between record.circle and record.circle.fill. Both of those probably need adding or confirming in the SymbolLabel code.

A few edge cases. With no status, trackStatusTint and liveInputText must still give sensible defaults, as they did before. routed_ gets an empty string when it is hidden, so stale text cannot linger. The initial colours handed to makeLabel are only placeholders, because setContent overrides them at once. Whoever builds these rows, probably the routing page, has to construct TrackRowContent and keep the rows keyed, likely by track, so it can call setContent instead of recreating them. The header declaring TrackRoutingRow needs the new members, the Dot forward declaration, and the new signatures.

A test should build a row from one content and then call setContent with a different status. It should check that the status text, the armed label text and colour, and the live input change, while the widgets stay the same. It should also check that the ROUTED box is hidden when routedOwnersText is empty and shown again when it returns, and that the routed text tracks the plan.